When a widget's window has been resized to zero width or height and back, sending keys to a widget in it fails with a misleading error. The report says no window became active within the timeout, as if another application had the focus. In fact the window system considers the window active, and only Qt's widget layer has lost track of it. Users need an error that names this state and the window involved. Where the extended mode is in use, the input should get through instead of failing.

Today ownersKeyTarget first checks whether the owner already takes keys. If it does not, it asks for activation and waits with a QElapsedTimer, guarded by a QPointer in case the owner is closed. When that wait runs out, it reports the first matching cause. With no QApplication::activeWindow it reports noActiveWindow, which blames another application holding the keyboard focus. That is wrong for a window that Qt's widgets dropped after a zero-size resize. There QGuiApplication::focusWindow() is still the window's QWindow handle, while QApplication::activeWindow() is null. Asking the window system again does nothing, because from its side the window is already active. So the wait can only time out, and the message that follows points the user in the wrong direction.

I will add a helper that detects this mismatch. It requires a window handle, no widget-level active window, and a focus window equal to that handle. It must also leave out windows with Qt::WindowDoesNotAcceptFocus, since those are never active for widgets by design. Without that exclusion, such a window would be reported as a missed activation. I compare the handle directly rather than checking just any focus window. That keeps an unrelated focused QWindow from triggering the diagnosis.

There are two uses for the helper. In extended mode (WireText::isExtended), I call QApplication::setActiveWindow before the wait. That simply tells the widget layer what the window system already holds, so the normal wait then succeeds. I keep this out of the default mode because it changes application state directly and bypasses the window system. The default mode should only observe. In both modes, after the timeout, the new activationMissed error is raised ahead of noActiveWindow, with the window title encoded like the other names. This relies on raiseError not returning, which I still need to confirm, because the later checks would otherwise run as well.

Tests should cover three things. First, resize a window to zero height and back, then send keys without extended mode and expect the activationMissed text. Second, do the same in extended mode and expect the keys to arrive. Third, a WindowDoesNotAcceptFocus window should still get its existing error. A genuinely inactive window should still get noActiveWindow.